SealDocument keeps everything in one flat bag of fields. The design that is saved to a file (lines, centre lines, path, ink colour, settings, seal size) sits beside window and editor state (row slots, scroll position, whether seal commands are shown), the working image and its undo flag, and per-session facts such as whether a build has run. The document should be split into clear groups so that code and tests show which part of the state they touch.

Today every caller reaches straight into SealDocument: `doc().lines`, `doc().workImage`, `doc().sealCommandsShown`, `doc().builtOnce`, `doc().settings`. In `createSeal` the first-build check, the model canvas, the ink colour and the work image all come off the same level. Nothing shows which fields are the design worth saving, which belong to the editor, which are the bitmap, and which only matter for this session. So it is hard to see what a JSON round trip or an opened BMP is meant to replace.

My plan is to group the fields by role into `design`, `editor`, `image` and `session` members. This means no rename and no getters. The field names stay the same, so each use turns into a plain two-level path, such as `doc().design.lines` or `doc().image.workImage`. `statusNotice` is still used at the top level in `createSeal`, so it stays there. Copy semantics must not change: `refreshSetsControlsWithoutFeedback` takes a copy with `const SealDocument before = doc()` and compares `before.editor.rowSlots`, so the groups have to be plain value members.

All callers have to be updated to the new paths. That covers `restoreWorkImage`, `createSeal`, the other drawing code, the window, and the tests that read fields directly. The serializer probably needs a look as well. The tests should still check the same behaviour under the new paths. A JSON round trip must keep `design.lines` and `design.centreLines`. Dropping a finished BMP must set `editor.sealCommandsShown` and leave `session.builtOnce` false. Opening an 8-bit seal must give `image.workImageBits` of 8.